Several sources in the project, this bootstrap test among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped string-literal continuations are indented one column off from the literal above them. This makes diffs noisy and stops a formatter check from passing cleanly. Please bring these files into line with the configured formatter output, including the bootstrap logic, the replication benchmark and the accounts tests. Behaviour must not change at all. Every SQL statement, expected value and assertion has to stay exactly as it is.

The bootstrap test file works, but parts of its layout don't match what the formatter produces. In hasColumn, the second half of the RDB$RELATION_FIELDS query is indented one column past the opening quote of the first half. The loop checking that USUARIO and BANCO exist packs the count call, .arg(t), the expected 1 and the streamed << t into two long lines. The EXPECT_EQ comparing the list() of BANCO rows is laid out the same way. In MissingColumnsAreAddedWithNulls, the db.exec call puts two alter statements on one line, which probably runs past the limit.

None of this is a logic problem. The same drift appears elsewhere. Bootstrap::run has CriarTabela and CriarCampo calls that are too long. The replication benchmark has a one-line struct S and long ternary addBindValue calls. The accounts tests have long db.exec initializer lists and a long notice assertion. Fixing only this file would leave the tree inconsistent, so I'll run the formatter over all of them together.

I'll let the formatter decide every break rather than re-wrap by hand. Hand-wrapping would satisfy the column limit but could still differ from the formatter's choices. For example, it puts the argument list of EXPECT_EQ on its own lines after the open parenthesis, and it places .toString() on its own indented line. If I guess differently, the next formatter run would just undo my edits. The goal is that running the formatter afterwards is a no-op.

The main risk is changing meaning while moving text. Adjacent string literals are concatenated by the compiler, so splitting or re-indenting between literals is harmless. However, no literal may be split internally and no character inside quotes may change. That matters because the SQL text, the "1=CAIXA - DINHEIRO;2=BANCO - Coloque seu Banco Aqui;3=CARTAO - Coloque seu Banco Aqui" expectation and the Portuguese notice text are compared exactly. The odd internal spacing in strings like the CREATE TABLE statements and " VARCHAR(35) " must also survive untouched. I'll compare the token streams before and after, or at least read each moved literal character by character. I also need to make sure the << t streaming still attaches to the same EXPECT_EQ.

Nothing new needs testing, because no behaviour changes. The existing Bootstrap tests, the accounts tests and the benchmark should build and pass as they do today. That is the real check that no literal or expression changed. Beyond that, a dry run of the formatter over these files should report no further changes.